When every voice is busy and a new note arrives, the synthesiser steals a voice on the audio thread. The framework's stealing routine builds a temporary list on the heap on each call, so a dense passage that forces stealing makes the audio callback allocate. Everything else in steady-state block processing already allocates nothing. The wanted outcome is that voice stealing also allocates nothing. The choice of which voice gets stolen must stay exactly what the framework would pick, so that playing behaviour does not change.

PerformanceSynth already overrides findFreeVoice to mark a stolen voice with takeoverPending. The choice of that voice still comes from juce::Synthesiser::findVoiceToSteal, which gathers the usable voices into a heap-allocated array on every call, sorts it by start time, and then picks. Stealing is only reached when no voice is free, and that is exactly the busy moment when an allocation in the callback hurts most.

I'll override findVoiceToSteal and reproduce the framework's order of preference: the oldest voice already on the requested note, then the oldest released voice, then the oldest without its key down, then the oldest voice of any kind. After the same-note tier, the lowest and highest held notes stay protected, and one of them is stolen only as a last resort, the top before the low. When only one note is held, top and low are the same voice, so I clear top so that voice is kept as the lowest. Instead of a growable list I use a fixed std::array of size maxStealableVoices, a constant of 32 declared in the header, and sort the used prefix with wasStartedBefore. std::sort on a fixed array doesn't allocate. A static buffer would break with two synth instances. Keeping the scratch array on the stack avoids that, and 32 pointers is cheap.

The edge case is a synth with more voices than the array holds. Rather than truncate and pick differently, I fall back to the base implementation when voices.size() exceeds the limit. The processor has 16 voices, so it never takes that path. Protected notes are found only among voices that are not isPlayingButReleased, which matches the framework. I also need the header declaration with override, and the <algorithm> and <array> includes.

Tests should check two things. The first is that blocks with enough overlapping notes to force stealing count zero allocations. The second is that the chosen voice matches the framework's in each tier: same note, released, key up, unprotected, and finally the top and then the low. A single held note should also be covered. The new host-automation allocation test also plays notes, so that test probably exercises stealing as well.